Position-based instance commands (destroy at a position, change at a position) currently decide whether an instance covers a point by testing only its bounding box, through a replaceable global hook. The default is box-only, so an instance can be hit at points its mask does not cover. These commands should use the instance's own collision test, the same one the collision phase uses, so every caller agrees on what "covers this point" means. The global hook indirection should go away.

Right now this file defines a local BoxCoversPoint. It recomputes the bounding box if i_bboxdirty is set and accepts the point when it lies within i_bbox, widened by one on the right and bottom. It then exposes this as the default of a function pointer, g_InstanceCollisionPoint. Command_PositionDestroy and Command_PositionChange both call through that pointer with precise set to true. The header comment says the collision tests "install the full test" later, so the real behaviour depends on who overwrote the pointer, and until then precise is ignored.

The run phase is dropping the same pattern. g_InstanceCollidesWith and g_InstanceStepPath are going away in favour of p->CollidesWith, p->StepPath and a collision index kept current through MarkMoved and Collision_NoteMoved. So I route the point test through CInstance::CollisionPoint as well, remove BoxCoversPoint and the pointer, and drop the extern and its comment from the header. I prefer a member over keeping the hook because the instance owns its mask and bounding-box state, and a mutable global invites callers to disagree. I still need to check that nothing else in the project assigns or reads g_InstanceCollisionPoint.

The loops themselves stay as they are. They read i_next before acting, PositionDestroy skips instances with i_destroyfired set, and PositionChange skips instances already of the target object. A test should place an instance whose precise mask leaves part of its bounding box empty, or that is rotated. It should check that destroying at a point inside the box but outside the mask leaves the instance alone, and that a point inside the mask destroys it. It should do the same for change.